Switching programs while notes are playing allocates memory on the audio thread. Copying a tuning scale copies its heap-backed name string, and that allocates. A program change should never allocate during processing, so the tuning-scale name must be copyable without touching the heap.

Right now TuningScale keeps its name in a std::string. setName cuts the input to kNameLength and at any embedded '\0', then assigns it. A program change on the processing thread copies a whole TuningScale, so the std::string copy can allocate. Since the name is capped at kNameLength characters anyway, I'll store it in a fixed std::array<char, kNameLength> with a one-byte length. name() then returns a string_view over the used prefix, and copying a scale is a plain memberwise copy. I'll add the <cstdint> include to the header.

The class keeps its defaulted operator==, which compares the whole array. So setName has to zero the full buffer before copying the characters in. Otherwise stale bytes left by a longer earlier name would make two equal names compare unequal. The constructor should go through setName instead of initialising name_ directly. An empty name and a name exactly kNameLength long both need to work. A test should step through every factory program with chords playing and check that the second pass does zero allocations.